The HTTP client's public declaration still carries libcurl's own types for its easy handle and its header list. As a result, everything that includes it, including code and tests that never make a request, needs libcurl's headers and the matching build setup. That gets in the way of building the rest of the application, for example on Windows, without dragging curl along. The shared one-time initialisation routine also has "curl" in its name. I want the client's interface free of any HTTP-library types, with downloads, form posts, proxies, limits and headers behaving exactly as they do now.

Today the client keeps a raw `CURL*` in `handle_` and a `curl_slist*` in `header_list_` as ordinary members. The constructor fills `handle_` with `curl_easy_init()` after the once-only global init. The destructor frees both when they are non-null. Every method passes `handle_` to `curl_easy_setopt`: `ApplyLimits`, `ApplyProxy`, `DownloadToFile`, `ApplyHeaders`, `PostForm`. Because the members are typed with curl's names, the class declaration needs curl's types in scope, so every includer inherits curl.

I could forward-declare the two types in the header. `curl_slist` is a plain struct, so that part would work. `CURL` is a typedef, though, and what it aliases is libcurl's business and has differed between versions. A home-made forward declaration of it is fragile. Storing the handle as `void*` and casting everywhere would hide the type but scatter casts through every call. So I'll use a small private nested struct, declared only by name in the header and defined in the implementation file. It holds the handle and the header list, and the class owns it through a `std::unique_ptr`. The implementation file then includes `<curl/curl.h>` itself, and the header only needs `<memory>`. The destructor is already defined out of line, which `unique_ptr` of an incomplete type requires. It keeps freeing the handle and the slist, now reached through the struct.

The method bodies stay the same apart from reaching the handle through the struct. That covers the timeouts, the no-signal and fail-on-error settings, the http/https protocol restriction (both the string form for newer libcurl and the bitmask fallback), the redirect limit, the buffer sizes and the per-attempt retry in `PostForm`. In `ApplyHeaders`, the old list must still be freed and nulled before the new one is built. Otherwise repeated posts would leak the earlier list or hand curl a dangling pointer.

Edge cases: the constructor always creates the struct, so the destructor and the methods can dereference it unconditionally. That only holds if nothing moves from a client and then destroys or uses it. I still need to check whether the class is ever moved or copied, and make sure the header doesn't implicitly allow a copy that would now fail to compile in a confusing place. The "no handle" paths keep their results: `DownloadToFile` returns 1, and `PostForm` records 1 and tries again.

Other code touches the old names. The global initialiser becomes `EnsureHttpLibraryInitialized`, so its name no longer advertises the library. The desktop transfer code that calls it before its own `curl_easy_init` has to follow. Anything that read `handle_` from outside, probably tests, loses that access, so I'll add a read-only `has_handle()` that answers whether initialisation produced a handle without exposing its type. The header's includes need another look so that curl is no longer pulled in there.

Tests should pin down a few things. A translation unit including the client header must compile without curl's include path. `has_handle()` must be true after construction. A download to a file and a form post with custom headers and a cookie must still succeed. Several posts in a row must each send the current headers without growing or leaking the list.